When a picture is drawn again, for example after another command is replaced or when finding which command painted a pixel, a command that draws with whatever pen it finds gets whichever pen is current at that moment. It should use the pen it had the first time. As things are, redrawn pictures and pixel lookups can differ from what the user actually saw.

Today CommandQueue::startNext just copies the front waiting command into m_current, and nothing records the pen width in force when it started. whatDrew relied on each command setting its own pen, so it drew every picture alone on a blank surface. That assumption is wrong for a routine like a bare PlotPoint, which draws with the pen left behind by an earlier command such as the bridge. When the history is redrawn or replaced, or a picture is numbered alone, that dot comes out at a different width. So I want startNext to take the pen width of the picture it starts on. The queue will store the command as "started on" that pen, and that is recorded only when the command draws and its tally says it uses the starting pen. Otherwise it stays 0.

The runner needs to see the next waiting command before starting it. That way a command that is being drawn again can restore its recorded pen first, and then the current pen is captured. For this I am adding a read-only accessor for the front of the waiting list, which has the same precondition as startNext: there must be a waiting command. showAtOnce should also stamp the pen, and whatDrew should restore it on every restart. Tests should cover a dot drawn again after its pen's maker, a dot after a clear, and a dot drawn on two pens, checking that the pixel is attributed to the right command.